The DownloadAgainFromTheMenu test checks the download error alert and the progress overlay only through assertions. It leaves no screenshot of either state for the tablet layout. It also never checks the progress label past "0.00%". I want visual references for both states and a check that a mid-transfer value shows correctly, so layout or formatting regressions in these screens get caught.

The test already branches on how the re-download turns out. In the error branch it waits for an alert, checks that the title is "Error" and the message is non-empty, checks that `progressViewController()` is null, and presses "Ok". In the progress branch it checks that the overlay is visible, that it covers the screen view's rect and that the label reads "0.00%". It then deletes the faults through the control endpoint and waits for the progress controller to go away. A screenshot at 0% says little about the overlay. Waiting for the real transfer to reach a useful value would be timing-dependent while faults are injected, so I'll call `setProgress(0.5)` on the controller myself and assert that the label reads "50.00%" before taking the picture.

Each capture has to happen while its state is still on screen. For the error case that means before pressing "Ok". For the progress case it means before deleting the faults, because the overlay is torn down after that. I'll wrap `testkit::grabPng` in ASSERT_FALSE on an empty result so a failed grab stops the test. The image names will end in "-tablet" to match the form factor. One edge case: the real transfer could report its own progress and overwrite my 0.5. While the faults are active it probably doesn't, but the label check right after `setProgress` would catch it if it did.